Each resource-loaded dialog (the INVP entry box, About, station descriptions, model select) repeats the same setup: a QObject wrapper that owns a unique_ptr<QDialog> from LoadDialog, with hand-written control lookups and an out-of-line destructor. That duplication should be shared. The resource-id check tool must still verify the dialog ids these dialogs use.

Today INVPDialog derives from QObject with Q_OBJECT. Its constructor casts the result of platform::LoadDialog(45, parent) into a std::unique_ptr<QDialog>, bails out when that is null, and looks up controls with platform::Control<T>(dialog_.get(), id). AboutDialog, StationDesc and TypeDialog repeat the same pattern. I'll move the loading into platform::LoadedDialog, which owns a raw dialog_ pointer and exposes Loaded() and a C<T>(id) lookup. Each class then passes its dialog id to the base and deletes dialog_ in an inline destructor.

Without a QObject base, INVPDialog can no longer pass itself as a connect context. So the OK button connects with dialog_ as the context and a lambda that calls OnOk(), and Close still goes to QDialog::reject. Run() must keep returning false when the dialog did not load or edit_ is null. The id checker has to learn that LoadedDialog takes a dialog id as its first argument, otherwise id 45 would go unchecked. A test should confirm OK still runs the range check and that a missing dialog makes Run() return false.